The speed chart marks a Run or a Stop without saying what the controller actually heard. A Run whose frame never left the port still gets a mark. A Stop that went out but got no answer looks the same as one that was answered. The saved CSV holds only the speed rows and loses the marks entirely. I want a mark to appear only for a frame that really went out, and an unanswered one to be drawn apart (dashed) under its own name. I also want the CSV to carry the marks as event rows in time order, so an operator reviewing a session afterwards can tell what happened on the line.

Today a chart marker is added with a time and a Run/Stop flag and nothing else. The tests expect only "Run" and "Stop" series, each mark drawn as a vertical line whose two ends share one x value. The CSV that SaveCsv writes has three columns: time, output_rpm and revolutions. Markers never reach it. So whatever the chart shows about starting and stopping is lost once it is saved. And the chart cannot show whether a frame was answered, because a marker carries no such fact.

What the operator needs is the controller's view of events, not the button's. That points to two separate changes. First, a marker should be placed only once the Run or Stop frame has actually been sent, and it should carry whether an answer came back. An unanswered marker goes to its own series, "Run unanswered" or "Stop unanswered", drawn dashed, so it never blends into the normal ones. Second, the CSV gains a fourth column, event. Every speed row gets an empty trailing field, and each marker becomes its own row with empty speed fields and the event name in the last column, for example ",,,Stop unanswered".

I could simply note the marks in the log instead of the CSV. But the chart's CSV is what people open next to the curve, and interleaving by time keeps each event beside the samples around it. The history's WriteCsv therefore takes the list of events alongside the points and merges them by time. A mark before the first point, between two points, or after the last answer all have to land in the right place. The one after the last answer matters most: it is the usual Stop, because polling ends with it.

The interesting edge case is a silent controller. If Run is clicked while nothing answers, the status polls before it can go unanswered and the exchange may give up before the Run frame is ever sent. In that case no Run mark of either kind should appear, and no frame with the Run code 0x51 should show up among the frames the simulator saw. A Stop clicked afterwards does go out, gets no answer, and must be marked exactly once as "Stop unanswered". The chart's existing span handling should treat unanswered marks like the others. In the span test the unanswered Run at 15 s sits in its own series, and the "Run" expectations stay as they were.

For tests, the unit chart test adds an unanswered Run, then checks the new series and that the plain "Run" and "Stop" lines are unchanged. The save test adds a Run, an unanswered Stop and a trailing Stop, and expects the exact CSV rows. The in-window test makes the simulator silent, clicks Run and then Stop, and waits for AnswersMissing to reach 2. It then counts two-point series by name and checks that no Run frame was sent. Elsewhere, the extras CSV check now expects the heading, one row per answer, and one Run and one Stop row. The SpeedHistory test pins the merged output with local times.